When the invoice prints with the letter's fonts in place of the layout's, the larger default fonts make captions and values too wide for their boxes. Text in the detail rows and the "Total:" line is cut off, and a taller caption can run into the values beneath it. Any text that does not fit should wrap onto further lines and push what follows down, so nothing is lost or overprinted. The invoice should also fetch only the columns it prints, because the notes and their formatting, including pictures, can be long and appear nowhere on it.

Today the detail section adds each caption from DetailLabels as a plain label, all but Label7 at top 288 and 300 high. The values from DetailFields are added in Arial 9 with their formats. In the report footer, the "Total:" label (Label12) and the Fee sum (Function1) are fixed-size too. Only Label6, the free-text line at the bottom of the footer, is allowed to grow. When the letter's fonts override the layout's, a caption such as "Time (in tenths of an hour):" in a 2160-wide box, or a money value in a 1005-wide box, no longer fits on one line. A fixed control simply clips it.

I could narrow the text or widen the boxes, but the columns already span the page from 144 to past 8600 and the font is out of my hands. Letting the controls grow is what Label6 already does, so I will call setCanGrow on every detail caption, every detail field, and both footer controls. Then overflowing text wraps and the section makes room for it.

Growing brings a second problem: a caption that grows downward must not write over its value. The captions are 300 high at top 288, so they overlap the value row by a few twips. Probably the values start where a 288-high caption ends. I will make the captions 288 high so their bottom edge meets the value row exactly, and a grown caption then pushes the values down instead of overlapping them. "Service provided:" (Label7) keeps its own position and height. It still grows like the others, and I should confirm the growth logic moves the controls below it.

In the other file, the statement changes from SELECT * to an explicit list: Client, Employee, Rate, [Beginning Time], Duration, Fee and [Log Summary]. This keeps the long notes and their formatting out of the fetch. I still need to check that every DetailFields name, and the Fee used by Function1, is on that list. A test should render a detail row and the total with a larger font and show three things: the long caption wraps, its value sits below it without overlap, and the total is not clipped. A second test should confirm each field is bound to a column that the statement returns.